Code that already holds plot positions before the cut has no way to draw a line with the same cut-or-clip handling that world lines get. Also, world lines are clipped to the page frame even when both ends cut fine, which their own comment says should not happen.

When the first try in world_line fails to produce a line, it maps both world points with map.position and always runs clip_to_page on them. Only then does it apply plot_cut to each coordinate, and it draws only if all four cuts succeed. The header says clipping happens when an end cannot be cut, but the code clips first in every case. A line whose ends cut fine probably still has them moved if they lie outside the page frame. There is also no entry point that takes plot positions, so a caller that already has them must go back through world coordinates.

I'll pull the logic into a public segment taking two PlotPositions. It cuts first and draws straight away if every cut succeeds. Otherwise it clips to the page, drops the line if nothing is left, cuts again, and drops it if a cut still fails. world_line keeps its first path and then hands off to segment. Both header comments need rewording. Tests should check three cases: a cuttable line that lies partly off the page is drawn unclipped, an uncuttable end is clipped, and a fully off-page line emits nothing.